Every reading and every column verdict carries its own copies of the format's id, label, citation and note. The same catalog row is copied into each of thousands of readings. Formats are then told apart by comparing strings, and the JSON code has to work out which table row those strings came from. Each reading should point at its single catalog row instead. All existing checks and outputs should stay the same.

Today `Candidate` and `ColumnVerdict` hold `format_id`, `label`, `citation` and `form_note` as separate views, filled in field by field wherever a reading is made. `row_json` then has to find the table row whose texts a candidate holds, and checks like the syslog one compare `format_id` against a literal. The descriptive fields are always one catalog row's, so I am replacing them with a single `format` handle built with `FormatRef::of(...)`. The id and label become accessors that read through that handle. This also lets JSON fragments be indexed by the handle's position and formats be compared by identity.

In this checking file the fix is mechanical: every `format_id` read becomes the `format_id()` call. That covers the era-window failure message, the JSON comparison in the column check and the read-back search in the encode check. In the encode check, `e.format_id` stays a plain field of the encode entry, so it is probably still a string compared against the accessor's view. The checks need to keep pinning the same things. The column JSON's `format_id` must equal the verdict's id, and every encoded value must read back under its own format id at the expected instant. Those checks are what will catch a handle that points at the wrong row.